Several screens read poorly. The high-scores window does not say whether it shows the Action or the Relax table, an empty table is just a blank grid, and scores are written as bare digits instead of with the grouping the player's language uses (1,234,567 in English, dots in German, spaces in Russian). The play screen's score should follow the same rule. In the options window, the hints checkbox sits a row below the colour-depth checkbox even when that box is hidden in windowed mode, leaving a gap. All of this should be fixed and covered by screen-flow tests.

Today THighScoreBoard::FillHighScores clears the grid, loads the scores and adds one row per entry, with the score written by std::to_string. Nothing sets the window's title label for the mode in play, nothing marks an empty table, and ClearHighScores only empties the grid and the file. In the options window, TOptionsWindow::ShowDisplayOptions switches the colour-depth box's visibility with full-screen mode but leaves the hints box where the layout put it, a row below. That is the gap.

On the high-scores side I will take the title from the resource captions for Relax or Action, chosen by GameMode, and fill WHighScores_LEmpty with the "no scores" resource when the table is empty. ClearHighScores must set the same caption too, because it does not refill the window. Score cells go through s_.Language->FormatNumber so the grouping follows the language in force. I prefer the resource captions over hard-coded English so a translation can supply its own wording. In the options window I will not add a second layout. ShowDisplayOptions can measure the row step as the distance between the full-screen box and the colour-depth box, and then put the hints box at the colour-depth box's Top while that box is hidden, or one step below it while it is shown. Measuring the step keeps it right if the layout file moves things.

The screen-flow tests need to pin each of these. In the finished-game test, after the score of 4321 is saved, I check that the title reads "High Scores: Action", that the empty label is blank, and that some grid cell holds U"4,321". After the clear I check that the empty label reads "No scores yet". Then I switch to the Relax view and expect its title and the same empty message. One trap: the confirm's OK handler is run directly through ExecMethod, so the button's own hiding never happens and WClearHighScores stays on top. The test has to press Cancel first and assert that WHighScores is back on top before it presses the Relax button.

For the play-screen score I loop over DEU, RUS and ENU. Each pass goes through the real language window: open it from the title, check the language's radio button, press OK, and confirm the title is back on top. Then I call Flow->UpdateScoreLabels and compare WGame_LScoreCount against "1.234.567", "1\u00a0234\u00a0567" and "1,234,567". The Russian case uses a non-breaking space, so the expected string must say so exactly. SCOPED_TRACE names the language when a case fails. Whether the label already formats through the language still needs a look, but the test settles it either way.

For the options gap the test measures the row step from the object tops rather than a hard-coded pixel value, and asserts the step is positive. With the window open in windowed mode, the colour-depth box must be hidden and the hints box must share its Top. Alt+Return switches to full screen: the box shows and the hints box sits one step lower. Alt+Return again must restore the first position. That toggle back catches a version that only moves the box one way.

Separately, the lost-level test gains a Pass and a screenshot named "level-lost" while the game-over modal is up, so its look can be reviewed alongside the other captured frames. That should not change what the test asserts.